The end-to-end test helpers for the Corvane bridge have more surface than the tests need. Every caller hand-builds the app's login dictionary and passes it to `BridgeApp::login`, and the `number` helper and the null-skipping in `loginRequest` add options nobody relies on. Trim the helpers so the tests read plainly.

Today `BridgeApp::login` takes a `BaseDictionary*` request. Each caller, `logIn` and the login test, builds it the same way: `loginRequest(USER_AGENT, "pilot", PASSWORD)`. `loginRequest` skips any null argument when filling the dictionary, but every call passes real strings, so that branch is never used. `number` is a one-line wrapper around an autoreleased `BaseNumber`, used in only two test cases. I'll make `login` take just `limitMs` and send the app's login itself. `loginRequest` will set all three keys unconditionally, and its header comment will drop "with the entries that are not null". I'll remove `number` and its declaration, keeping only `text` under the "new autoreleased" comment.

The two tests that used `number(0)` and `number(1)` will construct `new (eRetainAutorelease) BaseNumber(...)` inline. That keeps the "Number" first-object case and the "CommandIdNotText" command case as they are. I'm not adding a general login overload. No test sends a partial or custom login through `login`, so there is no caller for it. `logIn` simply calls `login()`. The existing tests should still pin down behaviour: a good login is answered with a two-entry reply, and the non-dictionary first objects still get at most a refusal and are closed.